The RTF reader quietly loses content from awkward files, and callers are never told. Text inside very deeply nested groups disappears, and a footnote leaves no mark in the body. Tables from hostile files also need hardening: odd cell positions, huge rows, absurd nesting levels, stray row and cell words and merged cells that start nowhere must not hang or crash the reader. When the reader drops or simplifies something, such as a truncated file, formatting past a limit, unknown destinations or excess cells, it should say so once, in plain words, so tools can pass that on. A clean file should produce no message at all.

Today the bad-input tests expect text nested 100,000 groups deep to vanish, so "x", the deep run and "y" read as just "xy". Once nesting passes the reader's limit it drops the words inside. Footnote text is also dropped with nothing left in its place. Both give the reader a wrong picture of the document. I want the deep text kept, giving "xdeepy", and a footnote to leave its number in the body. The sibling reader test already changes its expectation to "A1BCD" for that. Footnotes nested 10,000 deep should still read "a1b": one mark for the outer footnote, and no runaway numbering or recursion from the inner ones.

Tables are the larger risk. The reader is moving from one paragraph per cell to real document tables, and the interop test now compares table shapes, so every table control word becomes a place where hostile input can do damage. I am adding survival cases for negative and enormous \cellx and \trleft values, a single row of 10,000 cells, \itap100000, \row, \nestrow and cell-merge words outside any table, and \clmrg or \clvmrg on cells with nothing to merge into. Most of these pass a null expected string, which probably means I only ask that the reader finishes. The one outside any table must still read "abc", so stray table words must not swallow text.

The second need is reporting. The reader already goes on past what it cannot handle, but the caller learns nothing. I will check the outcome through the read result: ok must stay true, and warnings must hold exactly one entry containing a given phrase, or be empty for a clean file. A file with only a \*\generator destination counts as clean, because skipping a known ignorable part is not a loss. A truncated file should mention being "cut short". Thousands of alternating bold runs should report that the reader "keeps the last format". A row of 10,000 cells should mention "more than 4096 cells".

The interesting case combines an unknown \*\foo, a header, an unknown destination inside the font table, and a footnote. I still expect exactly one warning, and it must contain "\foo." with the period. That means the reader gathers what it skipped into a single sentence instead of one line per occurrence. I prefer that to a message per event: a hostile file could otherwise flood the list, and the convert tool is meant to print each message once. Which of these other parts the sentence names, and in what order, I still need to settle when writing the message. The test only pins down that \foo appears with the period after it.

The reader also seems to emit these warnings through Qt's message handler, so the test tells QTest to expect a warning matching the phrase. I escape the phrase before building the pattern, because the backslash in "\foo." would otherwise break the match. Without that expectation, the warning would print as unexpected noise in the test output.

Beyond this test, the convert tool's tests must show each message once on standard error, none with --quiet, and a normal exit code either way. The reader test's footnote expectation changes too, and the table expectations move to the interop test. I also need to check that the existing placeholder and crash-fixture cases still produce no unexpected warnings once reporting is in place.